The tool tests each launch their command-line programs their own way. Some call the shell and decode the wait status by hand, and the voxamodel test detours its output through a log file in the scratch directory. This duplication should go: each test should run a tool, get its exit status and its combined output, and leave no extra files behind. The voxamodel animation check only compares per-frame bounds, which would still pass with misplaced vertices. It should check every vertex. The table of damaged sources repeats the same write-then-return-path boilerplate and should say only what each source contains.

Today `Run` in `VoxamodelTest` builds a shell line that redirects stdout and stderr into `dir / "log"`, calls `std::system`, reads the log back into `output`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<sys/wait.h>`. The voxapack test's `RunTool` and the assets test's `Shell` each carry their own copy of the same status decoding, one through `system` and one through `popen`. I want one helper in the shared tool-files header: `RunCommand`. It runs the command through `popen`, appends stdout to an optional string, and returns the exit status, or -1 when the process did not exit normally, the same convention `Run` already has. With that, `Run` reduces to clearing `output` and calling `RunCommand` with `2>&1` appended. The clear matters because the helper appends, and `output` is a member reused across several runs in one test. The `2>&1` matters because a pipe only carries stdout, and the tool's complaints that the tests search for probably go to stderr. The log file stops appearing in the scratch directory, and `<sys/wait.h>` can leave this file.

I could have kept the log-file approach and only moved the status macros into a helper. But capturing through the pipe is what `Shell` already did, and it avoids writing a file next to the outputs that the damage test checks for absence.

The animation test checks, for each of three frames, that the bounds centre along the moving axis sits at `c.end * f / 2`, that the extent along that axis is 1, and that the z centre is 0. A bounds test can miss the very thing animation conversion gets wrong: individual vertices that are mis-skinned, stretched or left behind while the box still looks right. So I pin down two things. Frame 0 must be the unit cube, with lo near -0.5 and hi near 0.5 on every axis. Then every vertex of frames 1 and 2 must be displaced from its frame-0 counterpart by exactly the expected amount on the moving axis and zero on the others, within 0.02. This compares triangle i across frames, so it relies on every frame keeping the same triangle count and order. I iterate over frame 0's count, and the converter should guarantee the rest. I use `ASSERT_NEAR` so that one broken frame stops the loop instead of flooding the log with one failure per vertex. The comment above the cases should say why a vertex-by-vertex check is the right one.

For the damaged-source table, most lambdas write a fixed content under a fixed name and return the path. I add a `MakeSource` alias and a `Written(name, content)` factory that returns such a lambda, capturing by value. `BinaryStl` then only builds bytes, and it loses its path argument. `Edited` becomes `EditedGltf(edit)`, which reads the fixture cube glTF, applies the edit and writes the result as `cube.gltf`. I still need to check that rewriting under that name does not collide with anything else the fixture puts in the directory.

The cases that do something else stay as explicit lambdas: the missing file, the directory, the missing texture, and the texture that is no picture, which writes two files. The 300-colour PLY used to be captured by reference. Through `Written` it is copied, which is harmless.

To verify, I want all the existing refusals and messages to still match, which exercises the `2>&1` capture. The animation test should pass for node, morph and bone motion. The voxapack and asset tests should run through the shared helper with their exit codes unchanged.